Task, if/else, loop, go/gosub/return, labelinfo, wait and end commands are not wired into the interpreter's dispatch table today. Scripts that use tasks or any control flow cannot run those commands at all. Every one of them should dispatch to its real behaviour, so that ordinary scripts with branches, loops, subroutines and tasks execute correctly.

Right now fill_handler_tables fills d.direct with a few entries. DEBUGLIST, LABEL, PREP, RETURNBREAK, S_FLT, S_INT and S_STR go to nothing_handler, and ERROR_ goes to error_command. The rest keep whatever default the table starts with, which still needs a look. That covers the control-flow and task opcodes: TASK, TASKEND, TASKINFO, WAIT, the IF family (IF, ELSE, IFBLEND, IFEND, IFBREAK, IFCONTINUE), the LOOP family, GO, GOSUB, RETURN, RETURNCODE, LABELINFO and END. The handlers themselves probably live in the control_flow and task_commands headers, so I include those and add one d.direct assignment per opcode. I keep the same direct-index style the existing entries use rather than inventing a registration mechanism.

I am not adding RETURNBREAK here. It is already mapped to nothing_handler, and giving it a second assignment later in the function would silently override that, so I leave it alone. I should check that every handler has the same signature as nothing_handler and error_command. I also need to confirm the c:: constants fit within d.direct's size.

A test should run a small script that branches with else, breaks and continues out of a loop, does a gosub/return with a return code, and ends. It should assert the observable results. A second test should check that task and wait dispatch without error.